The progress dialog always sits centred on the screen. Once a pop-up message has been placed during the run, the dialog can cover it. The dialog should stay centred across but stand with its top just below the pop-up, so both stay readable. It should also be possible to move it back there later.

Right now Initialise calls CentreOnScreen and then works out the bar rectangle from control QUORRIL_ID_PROGRESS_BAR, mapped into client coordinates. Nothing lets the dialog take a vertical position from outside. The header is to gain SetTop, which stores top_ and sets hasTop_, and the UI is to pass a top below the pop-up when it creates the dialog. So the placement has to respect that stored top. It also has to be callable again, because the pop-up can appear or move after creation.

I am putting placement in its own Reposition method instead of inlining it in Initialise, so other callers can re-place the dialog. Reposition returns early when there is no Handle. It always centres first, so the horizontal centring is kept. If a top is set, it reads GetWindowRect and moves the window to window.left and top_ with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay the same. If GetWindowRect fails, the dialog simply stays centred. Tests should check three things: a dialog with no top stays centred, a dialog with a top keeps its centred left edge at that top, and Reposition before creation does nothing.